When files are passed on the command line, their run starts as soon as the window appears. If an error report dialog from start-up is already open at that point, the run goes ahead behind it and cannot be cancelled until the dialog is dismissed. Files from the command line should only start once any such modal dialog has been closed.

Right now main shows the form and, when commandLine->files isn't empty, posts a zero-delay QTimer::singleShot that calls form.OpenFiles(files). That fires on the first pass of the event loop. StartCrashReporting runs just before show(), and I expect it can put up a modal error report at that moment. If it does, OpenFiles starts under the modal dialog, and the form's cancel control can't be reached.

My plan is to have the deferred callback check QApplication::activeModalWidget(). If a modal widget is up, the callback re-arms itself with a short single-shot timer, using a named poll interval. If none is up, it calls OpenFiles. To let the lambda re-schedule itself, I'll hold it in a std::function that captures itself by reference. That reference stays valid because the std::function lives in main until application.exec() returns.

Polling is crude, but I don't need a hook into whichever dialog is showing. A test should cover two cases: with a modal dialog open at start-up, OpenFiles is not called; once the dialog closes, it is called.